Key injection is a two-step exchange with the key host, but today the second step (0x13) is carried out no matter what came before it. It runs on whatever the injection work area holds, even with no successful first step, after a failed one, long after, on an earlier opening of the POS port, or a second time. Also, the download-information record is loaded only late in start-up, after the POS port is open, so an early command could see or store an empty record. A refused second step must change nothing, and no key command may act before the record is loaded.

Today `KEYS_InjectStep2` decodes the request and goes on to build keys from `g_inject` with no check on where that state came from. Step 1 fills `authState`, `ksn` and `initialKey`, and on failure wipes only `authState`. Nothing records whether a step 1 succeeded, when it did, or on which link. So a step 2 can run on a zeroed or stale work area, and the same step 1 can serve any number of step 2s. The fix is to make a step 2 depend on exactly one earlier successful step 1 on the same opening of the port, within a time limit.

One shortcut would be to treat a non-zero `authState` as proof that step 1 ran, because the failure path already wipes it. I won't use that. A wiped buffer is a poor flag, and it says nothing about age or link. Instead I'll give `InjectionWork` an explicit `armed` flag, the tick of the step 1 (`armedAt`), and the port generation it came on (`link`). Step 1 wipes the whole struct on entry, so a new step 1 ends any earlier one, and again on failure. It sets the three fields only after the reply is built. `InjectionArmed()` needs all three to hold: armed, same generation from `PortLinkGeneration()`, and `SYS_GetTicks() - armedAt` within `g_injectionLimitMs`. Because that difference is unsigned, it still comes out right when the tick counter wraps. Step 2 reads this once, clears `armed` straight away so the state is spent whatever happens, and decodes nothing when not armed. That leaves `total` at -1, so the reply is the same error form as for a key that doesn't check. I still need to confirm that the end of step 2 wipes the rest of the work area on every path.

The port generation belongs with the serial code. It needs an atomic counter that goes up in `PortOpen` and also when `PortRestartIfOpen` reopens in place, so a configuration change also ends a pending injection. The limit defaults to `KEYS_INJECTION_LIMIT_MS`, five minutes. I'll keep it in an atomic with a setter, `KEYS_SetInjectionTimeLimit`, so tests can shorten it.

The record problem comes from ordering. `KEYS_DnInfoLoad` runs at step 7 of `RunApplication`, after the port and receive thread are up. I'll move the load to just after `KEYS_RecoverAtStart`, before the port opens, and add a guard as well. `g_dnInfoLoaded` is set at the end of the load and exposed as `KEYS_KeyStateLoaded()`. Until it is set, `KEYS_DnInfoStore` returns -1 and writes nothing. `KEYS_DownloadStatus` and both inject steps answer with the error form, and `KEYS_BuildCardDataBlock` returns 0 after wiping the track text, as its other refusals already do. Loading the record on first use was an option, but it would put file reads into command handlers running on the serial thread. Loading early plus the guard keeps the single load where start-up owns it.

The header comments need to describe the one-use, same-link, time-limited rule and the new return case of `KEYS_DnInfoStore`. This file also needs to include `serial.h`.

The tests should split the injection helper into separate step 1 and step 2 calls and allow a step 1 with a broken signature. They should then check that each of these is refused and leaves the key files, the record, the key index and the DUKPT state unchanged: step 2 with no step 1, after a failed step 1, a repeat step 2 reusing a spent step 1, a step 2 after a shortened limit has passed, and a step 2 after the port was reopened. A normal step 1 followed by step 2 must still inject.